In the eight-voice mix test, the loop that creates the voices uses a four-line if/else only to pick a stream for the last voice and a sound for the others. This reads noisily next to the surrounding test cleanups. I want it condensed without changing what the test opens, plays or checks.

Right now the loop in EightVoicesMixExactlyAsRecorded pushes an AGAudioStream into voices when i is 7 and an AGAudioSound for every other index. Each branch makes its own unique_ptr, and it converts to the vector's element type. I'd like a single push_back with a conditional. But the two arms of the ternary have different types, std::unique_ptr<AGAudioStream> and std::unique_ptr<AGAudioSound>, and they have no common type. So I wrap one arm in std::unique_ptr<AGAudioObject>, and the other arm converts to that.

This probably assumes the vector holds std::unique_ptr<AGAudioObject>, or something that type converts to. I should check the declaration of voices before relying on it. Which index gets the stream stays the same, and the Open, end-callback and tick setup after it stays the same. The test still pins the same mix. No other code needs to change; building and running the parameterised suite is how I'll confirm it still passes.